Large AVIF images encoded as a tiled grid have their tiles encoded one after another on a single core, even when other workers in a parallel batch sit idle waiting for work. Tiled encodes should be able to use those idle cores. The output file must stay byte-for-byte identical to a serial encode.

Today TAVIFEncoder::EncodeTiled walks the grid top to bottom and left to right. For each tile it gathers the pixels, encodes them with EncodeStill, writes the context to a string, reads it back with ReadAvifStill and push_backs the result. Tiles don't depend on each other, since alpha is decided once up front, so the loop is an obvious place for parallel work. The catch is that a batch already runs one worker per core, so starting fresh threads would oversubscribe the machine. I'd rather borrow only the cores that waiting workers have offered through the SpareCores facility, asking for at most count - 1 extra, and split the tile range with RunRanges.

Once tiles run out of order, the push_back has to become indexed assignment into a vector sized up front, and each tile's position has to come from its index: left is i % columns times tileWidth and top is i / columns times tileHeight. Then WriteAvifGrid receives tiles in the same order as before. The test encodes once with no spare cores and once after two calls to Offer. It checks that the bytes match and that Available is back to 2 afterwards, so the borrowed cores are returned.